The worker thread handles and ids sit in the application shell's window record. That makes the jobs layer depend on the top-level app header and mixes window state with job state. The jobs layer should own its own thread bookkeeping, and the tests should follow the new layout.

Today StartJobWorker writes the scan and check thread handles and ids into g_win, the AppWindows record declared in app/app.h. So the jobs code includes the shell header only to reach those four fields. The shell is meant to be the top layer, requesting jobs that the jobs layer runs and the window layer shows. It should not be a dependency of the jobs layer. Leaving the fields in g_win and only narrowing the include would keep the inversion.

I am moving the four fields into a jobs-owned struct with its own global, declared in jobs.h next to StartJobWorker. The window constants and display operations go to a window layer. In this test, the folder-scan-leaves-no-handles case must now check the jobs global. The scan handle should be null afterwards and the id nonzero, because the handle is closed once the thread runs while the id is kept. The test also needs window/window.h, and the harness headers move under tests/support.